When a client keeps its connection to the proxy open, every further request on it still opens a fresh connection to the web server, because the server connection is closed as soon as each answer ends. Browsers send many requests in a row to the same host, so this adds a connect (and a slow start) to each one. I want the proxy to keep the server connection with the kept client connection and send the next request on it when it is for the same server, reached the same way, for the same user and still allowed. Otherwise it should connect afresh, as today.

Right now, once a response on a kept client connection reaches its known end, EndIfKeptResponseWhole finishes any cache entry, calls CloseServerEnd and then EndKeepingClient. PassKeptConnectionOn hands only the client handle and m_ClientPlace to the next session that CreateSession builds, so that session always creates a new socket in OpenServerEnd and connects. ClientAsksToKeep reads the Connection and Proxy-Connection tokens inline over m_RequestHeaders. On the server side nothing records whether the server is willing to keep its connection, and ParseResponseHeader drops the Connection and Keep-Alive headers before anyone could look at them.

I'll keep this per client connection and not add a pool shared across the service. A shared pool would need locking, would have to decide whose connection belongs to whom, and would outlive the client it served. Tying the idle server connection to the kept client connection gives it a clear owner and a clear end: it dies with the client's connection. The next session gets it as an offer. It takes the offer only inside OpenServerEnd, which runs after its own right check. It matches the offer against a key built from the connect method, upstream proxy and port, host, resolved IP and port, outgoing interface, user name, auth level and the right object's address, so a changed right counts as a different right. Any mismatch closes the offered connection.

The close decision needs care. I'll move the token reading into a helper that both ClientAsksToKeep and a new server-side check use. The server keeps the connection if it sent no close token and either named keep-alive or answered HTTP/1.1. That has to be captured in ParseResponseHeader before the headers are stripped. The request itself is rebuilt as HTTP/1.0, so when reuse is possible I'll add "Connection: keep-alive" to it. The connection is kept only if all of these hold:
- the server said it keeps, and OnServerClosed did not clear that;
- no bytes arrived beyond the body (RelayToClient trims m_IOCount to the body's end and now has to flag the excess);
- the request is plain HTTP or HTTPS proxying, not CONNECT, CGI or a hand-over;
- no TLS was requested or is on for that socket;
- the socket is still connected.

Because only EndIfKeptResponseWhole keeps, a session that ends in an error, a time-out or a refusal closes the server connection as it always has.

There are a few edge cases. The idle connection may have been closed by the server, or may hold stray bytes, by the time the next request arrives. So before sending anything I check it with WaitReadable(0); anything readable means stale, and I close it and connect again. Before handing it over I call DisableAsync. Because the socket may still be registered to the old thread, whoever closes it must first re-register it with SocketRegisterThread(handle, 0) and then close it with the returned tag. The holder is a move-only struct whose destructor closes the socket. ExitInstance closes whatever was kept but not passed on. CreateSession returns the base type, so passing the connection needs a dynamic_cast to reach a WWW session.

Beyond this file, the class needs the holder struct, m_OfferedServer, m_KeptServer, m_ServerKeeps and m_ServerBytesBeyond, plus the new methods. OpenServerEnd tries the offered connection before creating a socket. ParseResponseHeader, RelayToClient and OnServerClosed each set the new flags.

Tests should use an origin that answers repeatedly on each connection and counts the connections it accepted and those that ended. Two requests for the same host on one kept client connection should arrive on a single origin connection. A different host should get a new connection. An answer saying close, or an origin that closes shortly after answering, should make the next request reconnect cleanly with no error to the client. When the client leaves, every origin connection should end.